Under SDL, the cursor position that programs read can be stale. SDL's cached global pointer lags behind pointer warps. Wheel events take their point from that cache instead of from the event. A drag with the move/size loop can also end at the wrong spot. Programs should get the position of the last pointer event while the pointer is over our windows, and the desktop's own answer only after it leaves them.

Today the SDL backend's GlobalMouse goes straight to SDL_GetGlobalMouseState. The wheel translation calls the same function rather than using the event's mouseX/mouseY. ScreenPoint also falls back to it when the window ID is unknown. Because SDL's cache misses warps, each of these can report an old position. I will make GlobalMouse try QueryX11Pointer on AnyWindow() first. I will route ScreenPoint's fallback through GlobalMouse, which means ScreenPoint loses its const. The wheel case will go through ScreenPoint with the event's own coordinates. In TMoveSizeLoop, the left-button release carries a position relative to where the window was before the loop moved it. So when global_ is set, the loop asks the backend for the real pointer before calling Track. I prefer this to correcting the event coordinates by hand, because the loop already knows it moves the window under the pointer.

To test this headlessly, the headless backend needs a desktop answer that can disagree with the events. SetGlobalPointer takes an optional point. GlobalMouse returns it with leftDown false, and returns false when nothing is set. The test sets the desktop answer to (5,5) and then steps through several cases. Before any event, GetCursorPos should report the desktop's (5,5). After a move, a press, a release and a wheel notch, it should report each event's own point. After LeaveWindows it should fall back to (5,5), and a later move should take over again. Whether the cursor position already tracks the last event this way still needs a look. The test will show it.